The Platform interface carries process services that have nothing to do with windowing: program path, current directory, tick count and starting other programs. Every backend, including the headless test backend, has to reimplement them, often by calling shared file-IO helpers. These should live with the other operating-system services, so that the platform interface only covers the UI toolkit and shell and backends stop duplicating this code.

Today the headless backend overrides ProgramPath, CurrentDirectory, SetCurrentDirectory, TickCount and RunProgram. ProgramPath falls back to rt::fileio::ExecutablePath unless a test called SetProgramPath. The directory calls wrap getcwd and chdir through ToOsName and FromOsName. TickCount returns the fake clock now_. RunProgram just records the command line, wait and show in programs_ and returns run_program_ok_. The abstract Platform declares all five, so each backend has to provide them. Since the Platform header now points to runtime/os/process.h and clock.h, I drop these overrides, the SetProgramPath setter and program_path_ from Headless, and include the os headers instead of runtime/file_io.h and unistd.h. OpenFilesDialog still changes directory when keep_current_directory is false, so it now calls os::SetCurrentDirectory. OpenFolder still pushes onto programs_ and returns run_program_ok_, so I keep that field and its setter even though RunProgram leaves the backend.

Callers that used the platform for these calls, and tests that called SetProgramPath or relied on the fake TickCount, probably need a look. A test should check that the open-files dialog still changes the directory to the folder of the first answer, using the root when the slash is at position 0, and leaves it alone when asked to keep it. It should also check that OpenFolder still records "browse" or "browse-select" lines.